The script bindings write their diagnostic messages straight to the engine console. Examples are the debug-info dump from VYX_print_debug and the complaint that VYX_include makes when no level is active. Every one of these calls fetches the console through the engine first. That ties script code to the screen's console. Other subsystems are moving to the shared engine log. These messages should go to the same place and no longer depend on the console directly.

Today VYX_print_debug gets the CConsole from the engine. It then prints four lines: the current line, linedefined, the function name with its namewhat, and short_src. VYX_include calls engine->GetConsole()->Print when GetLevel() returns null, then pushes 0. Neither call checks whether GetConsole() returns a console. The engine null checks in front of them stay as they are, as does the early return when lua_getstack or lua_getinfo fails. The same kind of console call is being replaced in the rope bindings, the texture and VB manager code, the error reporter and the sky dome. These bindings should use the same logging entry point so that output is handled in one place.

I'll include engine/vyxLog.h and replace each Print with LogPrint, keeping the format strings and arguments exactly as they are. The code probably sits inside the vyxLib namespace, as the sibling binding files do, so the call needs no qualifier. No other behaviour should change. The return values stay 0 and 1, and VYX_include still pushes 0. A test should run VYX_include with no active level and check that the message text reaches the log and that 0 is returned. It should also call print_debug from a Lua function and check the four lines.